A design whose parametric sweep target no longer fits the design cannot be opened. This happens when the settings dialog leaves the group at list index -1, or when the swept element was deleted afterwards. The program wrote that file itself, so it must read it back unchanged. Checking that the target is valid belongs to the parametric run, not to the file reader.

Right now WalkParametricBlock rejects any negative ParamGroup or ParamElement as "Parameter index out of range". After WalkTrailingPart finishes its group loop, the reading side checks more when ParamScanOn is set and ParamPlotType is 0. It requires ParamGroup to be below NumGroups and ParamElement to be below that group's NumElems, and fails with "Parameter element outside the design". Those values are simply what the dialog last stored, and the writer never limits them. So a save with group -1, or with an element deleted since, produces a file the reader refuses. I could clamp or reset the values on read, but then the bytes would no longer round-trip and the user's setting would quietly change. I'll keep both fields exactly as read, keep only the ScanCount >= 0 check (now "Negative count"), and drop the reading-only range check. The parametric run probably validates the target already, and I should confirm that it does.

The test round-trips RichDesign with (0,5), (-1,0) and (3,0). That covers an element past the end, the -1 list index and a group past the end. For each it checks that the read succeeds and that both fields come back unchanged. It also checks that a later field, Groups[1]'s HzVsDist WinLeft, still reads correctly, so parsing stays aligned. Finally, writing the result again must give identical bytes.